The cache and TLB information is assembled three separate times: once for the plain-text report, once for the HTML report, and once for the main window's cache pages. Each copy hard-codes its own titles, captions, row order and value formatting straight from the level 1, 2 and 3 cache fields. Any fix or new field has to be made three times, and the copies can drift apart. I want one shared description of the cache levels that all three places draw from. Both reports should keep producing exactly the output they produce today.

Today `TextReport` and `HtmlReport` each take `CacheL1`, `CacheL2` and `CacheL3` out of `in.caches` and write every line by hand. Level 1 gets a data cache, an instruction or trace cache, and data and instruction TLBs for 4Kb and 2/4Mb pages. Level 2, when `islevel2` is set, gets a cache and four TLBs. Level 3, when `islevel3` is set, gets a cache with a "Sectors" row instead of "Lines per tag". The window model repeats the same knowledge with its own caption helpers and `ColourTlbBlocks`. The wording differs slightly between outputs: the HTML says "Line size" and the text says "Line Size". The structure, though, is identical everywhere. That duplication is the real problem.

I'll build on a shared listing in the view layer. For each level it gives a present flag, the level number, the main cache block, an optional instruction block (only level 1 has one), and a list of TLB pairs with data first and instructions second. Each block carries its rows as kinds plus already-formatted values. Titles and captions come from functions that take a wording choice: text report, HTML report or window. That way the small spelling differences stay in one table and are not scattered through three files. The alternative would be to keep the reports as they are and share only formatting helpers like `KbText` and `AssocText`. That still leaves the layout in three places, so I'm not doing that.

For the text report, every row is its caption, a colon, and padding to 16 characters. That matches the existing literals ("Size:" plus spaces, "Associativity:  ", "Lines per tag:  "), so I pad with `std::max<size_t>` and `resize` rather than writing literals. This needs `<algorithm>`. The order must stay the same. At level 1 that is the data cache, the data TLBs, the instruction or trace cache, then the instruction TLBs. So I emit the cache, then every pair's first element, then the instruction block, then every pair's second element. For level 2 this gives the cache, data 4Kb, data 2/4Mb, instructions 4Kb, instructions 2/4Mb, as now. A separator goes before every level above 1. The `Dec` helper then has no callers in this file, so it goes.

For the HTML report, level 1 opens with a paired head (data against instruction or trace). Levels 2 and 3 open with a single head and single rows. Every TLB pair gets a gap row, a paired head and paired rows. Levels above 1 are prefixed with "<BR>". Level 3 closes with "</TABLE><BR><BR>" and the others with "</TABLE><BR>", exactly as now. The paired-row loop indexes the right block by the left block's row index. That assumes paired blocks have the same number of rows, which holds for level 1 caches and for the TLB pairs. The listing has to keep that true.

The trace-cache case needs care. The title changes to "Level 1 Trace Cache", and size and line size go through `KbText` and `BytesText` with the trace flag set. The listing must carry that through, or the reports will quietly change for trace-cache CPUs. Levels that are not present must be skipped entirely, including their separator or leading "<BR>". In the window model, `ShowCacheLevel` replaces the per-level code and `ColourTlbBlocks`. It fills cells from the same listing and dims a TLB block when its ways are zero. The header declaration changes to match.

Tests should compare both reports byte-for-byte against the current output for fixtures covering: level 1 only; levels 1 and 2; all three levels; and a trace cache. They should check the 16-column alignment, the separator and "<BR>" placement, the level 3 closing tags, and the "Line size"/"Line Size" wording in each format.